Pairing request cards show a device's name exactly as the device sent it. A second device can pick a name that looks like an already-trusted one, or that hides characters, and the user cannot tell them apart when comparing codes. Cards should show names the way the rest of the bridge now does: cut, spelled out or marked as look-alikes. They should stay current as the names beside them change.

Today PairingRequestModel::refresh copies request.remoteHello.displayName straight into each row. It reruns only on pairingRequestsChanged. The controller can now give back a name as shown or a ShownNames snapshot, and the terminal, control channel and trusted-device list are moving to them. The pairing cards should follow. I take one snapshot per refresh, before the loop, and pass each name through names.show. Calling controller_.shownName per row would also work, but one snapshot keeps all rows consistent with each other and does the work once.

How a name is shown depends on the other names on show. A card's text can change when a look-alike arrives or leaves, even if the requests themselves stay the same. So I connect refresh to shownNamesChanged instead of pairingRequestsChanged. That only holds if shownNamesChanged also fires whenever the request list changes, which I still need to check in the controller. A test should add two requests with confusable names and check that the cards are marked. It should then remove one and check that the other card's name reverts.